A terminal that prints a flood of output (a build log, `seq` over hundreds of thousands of lines) reaches the consumer in many small events, and the consumer is woken once per event. The thread hand-overs cost more than the data they carry, so heavy output is slow to drain. Output should arrive in fewer, larger pieces with far fewer wake-ups, and none of it may be lost or reordered. Short output after a pause, such as a keystroke's echo, must still reach a consumer that sleeps until woken without it having to wait out a timeout.

Today run_reader reads the PTY into an 8 KiB stack buffer and sends each read as its own TerminalOutput. The channel holds 256 such blocks. A read of the master side returns only what the line discipline buffers, a few KiB, so a fast writer produces a stream of tiny events. The header promises a wakeup bump for every event, so each small read also wakes the consumer.

My plan is to make a block 32 KiB and fill it by reading repeatedly until the block is full or the PTY is empty. A partly filled block then means the PTY is drained and the output has paused, and that is the moment to hand it on and wake the consumer. While output keeps coming, I wake once every few blocks (kTerminalBlocksPerWake = 4) instead of once per event. I also wake before blocking on a full channel, because otherwise the reader would sleep waiting for room that a sleeping consumer never makes. The channel capacity drops to 64 so the bytes that can sit queued stay bounded.

The edge cases are the ones where batching could hide output. First, a short echo after a pause must flush at once rather than wait for a batch of four. Second, a full channel must wake the consumer before the reader blocks. A test that polls on a timer would miss both, so the new test is a consumer that only looks when the Wakeup bumps. It fails if any 10 s wait runs out, and it covers both a delayed "ready" and a flood from seq. The existing large-output test needs its old 4000-line loop (echo "line $i") replaced by seq 1 400000, with an assertion that the expected text exceeds kTerminalEventCapacity × kTerminalReadBlock so it really overfills the channel. It should compare sizes and then content, without dumping megabytes of text on a mismatch. Downstream, 32 KiB blocks may hold a partial UTF-8 character, and replacement characters expand invalid bytes, so the host's framing probably needs checking and a test for frames that stay within 32 KiB and valid.